Writing a WAV file is spread across the decode command today. It fills the shared header record field by field, writes it, turns samples little-endian on big-endian hosts, and later patches the sizes back over the header. Any caller can run those steps in any order. I want WAV output handled in one place: a header with the rate, then samples, then final sizes, reporting which step failed. The decode loop can then read as "decode a frame, append it", and the header fields cannot be set half-way by other code.

Right now the header helpers InitWavHeader, SetWavSampleRate and SetWavSizes are public. DecodeCommand calls the first two itself, writes g_WavHeader through its own BufferedWriter, and byte-swaps each frame's samples under std::endian::native == std::endian::big before writing. It probably also does the flush, SetWavSizes and the rewrite at offset 0 near its end. I want one object that owns the BufferedWriter and holds the OutputFile. Begin sets the identifiers and rate and writes the header into the buffer. That write lands in a buffer that has room, so its result can be ignored. Append swaps in place and writes count * 2 bytes. Finish flushes, sets the sizes from writer_.on_disk() and writes the header at position 0.

I could keep the free functions public and only add a wrapper, but then nothing stops a second caller from mixing them. So they go into the file's anonymous namespace, and the header comment names the class as the only user of g_WavHeader. The record is still never cleared, so a provisional header still carries the previous decode's sizes. I keep that as it is and only reword the comment. Finish has to tell the caller which step failed, so it returns the error and sets *failed to "write" or "update the header of" for the message. on_disk() is cast to uint32_t. The frame cap probably keeps the file under kWavMaxFileSize, but that cap still needs a look.

DecodeCommand must switch to the new object. The <bit> include moves here with the swap. A test should pin down several things. Output samples must be little-endian whatever the host. riff_size must be total - 8 and data_size total - 44. byte_rate must be twice the rate. *failed must read "write" when the flush fails and "update the header of" when WriteAt fails.